Translated Jet statements that read a chain of saved queries are slow in SQLite. The chain takes the union of some groupings' keys and then left-joins each grouping back onto it. SQLite sorts the keys into a temporary b-tree and builds an automatic index on every grouping. The translation should give the same rows without that work, so these reports run at a usable speed.

Right now withSavedQueries computes pruned texts for the saved queries in `order`. It passes all of them to sharedGroupings and then emits one CTE for every name in `order`. A query's CTE is written whether or not anything still reads it. That was fine because the texts never changed who reads whom. I now want a step that rewrites a key-union chain in `pruned` into one grouping of the keys, with the groupings' columns side by side. That step is detail::mergeKeyJoins, which takes `pruned` by reference. Once it rewrites, some intermediate queries, such as the Q1/Q2 links, are no longer referenced. Emitting them anyway would waste work and could mislead sharedGroupings. So `pruned` can no longer be const. When mergeKeyJoins returns true, I clear `uses` and count it again recursively from the statement's table refs. Each query is followed through its pruned text if it has one, otherwise the catalogue text, with its parameters clause skipped. Each name is descended only on its first visit.

Then I filter `order` down to the names still in `uses`, keeping the dependency order. I pass that list to sharedGroupings and skip the unused names in the CTE loop. A test should pin three things: a three-grouping chain produces a single GROUP BY with max() columns, the dropped intermediates emit no CTE, and the results match the unrewritten form. That includes keys with a Null part.